When a UTF-8 text begins with its own U+FEFF character, writing it out and reading it back loses that character. Only the single byte order mark that marks the encoding should be removed on reading. Any U+FEFF that belongs to the text must survive the round trip unchanged.

In `DecodeText`, by the time the switch runs, `body` has already had the encoding's mark taken off. The UTF-16 branches hand it to `DecodeUtf16`, but the UTF-8 branch calls `QString::fromUtf8`. I believe that call treats a leading EF BB BF as a mark and drops it too. So a text that itself starts with U+FEFF loses that character, because two marks get stripped instead of one. The fix is to decode UTF-8 with a `QStringDecoder` built with `ConvertInitialBom`, so a leading U+FEFF in the body becomes a character. A short comment will explain why. I prefer this to patching the string afterwards, because the decoder states the intent directly.

The existing round-trip test should gain a case where the text starts with U+FEFF, for every encoding that has a mark, with the mark written. The UTF-16 and UTF-7 paths get the same check, and they still need a look if they fail it.